The info dialog's Print button never gets a translated label. It keeps its hard-coded text, even though the OK button is localized from the text table. The dialog also opens at its bare minimum size, which is cramped for the monospaced, non-wrapping report. Localize the Print label and give the dialog a roomier default size.

TF_Info builds a QPlainTextEdit in a Courier font with no line wrapping and a minimum size of 450 by 150. Nothing else sets the dialog's size, so it probably opens close to that minimum, and wide report lines need horizontal scrolling right away. I'll call resize(600, 480) in the constructor. That sets a starting size only, so the user can still shrink the dialog down to the text area's minimum.

ApplyTexts currently sets only B_Ok from LoadText(TextOk), so B_Print keeps whatever label it was built with. I'll add a TextPrint id next to TextInfo and TextOk and set B_Print's label in ApplyTexts the same way. Doing it there rather than in the constructor means a language switch relabels both buttons together. The tooltip is a fixed "Print " string and stays as it is. I still need to confirm that id 2013 exists in every text table. A test should check that after ApplyTexts the Print label equals LoadText(2013) and that the dialog's initial size is 600 by 480.